When the process ends without the application object being destroyed, for example through std::exit or an application object that is never torn down, the ring audio player is destroyed by exit handlers after Qt's state is gone. That can crash or misbehave at shutdown. The player should simply be left to the process in that case.

Right now ringPlayer() returns a function-level static std::shared_ptr<AudioPlayer>. In the normal path releaseRingPlayer() clears it, under ringMutex(), before the application object goes. If that release never runs, the static's destructor fires during exit-handler teardown and drops the last reference to the player after Qt's globals have already been destroyed. Destroying an audio player then can touch dead Qt state. The existing comment even says a function-level static would outlive the application object, but the code still relies on one.

I'll allocate the shared_ptr holder on the heap once and never delete it. That way nothing runs at exit, and the player stays reachable, so leak checkers shouldn't flag it. I could register a Qt post-routine instead, but that still needs Qt's cleanup to run, which is exactly what fails in these cases. The normal release path doesn't change. A test should end the process via std::exit with a player created and check that it exits cleanly.